The content-window test fixture repeats every fake view and its own phrase book, while the shared fake set cannot send clips to a caller's player. I want one wiring of the fakes, with optional clip redirection, so tests can't drift apart, and Close calls should be countable.

ContentWindow currently declares its own FakeList, FakeSubcategories, FakeMessages, FakeWindow named hooks, FakePlayer and PhraseBook. It sends clips to the given ClipPlayer, or else to its own player. It sets only hooks.book and never the list, so SelectFirstRow does nothing and selecting the first row stays with the tests. FakeWindowSet wires the same fakes but always uses its own player. Because FakeWindow may have no book, it checks for null.

I'll give FakeWindowSet an optional ClipPlayer* and declare it before book, so it is initialised first. ContentWindow then derives from FakeWindowSet. The base sets window.list, so ContentWindow sets it back to nullptr to keep its behaviour. Since book is now always set, the null checks on book in FakeWindow can go. Tests that use hooks probably need to change to window. The base, including book, is now built before dir, so I need to check that PhraseBook's constructor doesn't touch the current folder. I'll add a closes counter to FakePlayer so a test can check how often Close is called, and a test should confirm that clips reach the player that was passed in.